The batch run can read a print list only from a list file or a local print-list database. Lists that are shared on a server cannot be printed in batch. Batch should be able to read a shared list from a server, given a libpq connection string, and report the server's message when it fails.

Right now DatabaseRows opens a printlist::Connection on a file. It counts rows with "select count(*) from seznam" and then steps a StatementRows over "select * from seznam". That ties batch reading to the local SQL file, so a server-backed list has no way in. Rather than write a second cursor for the server, I want one cursor, StoreRows, that works over any printlist::Store through its row stream. readDatabase and a new readServer (conninfo in, BatchError carrying the server's message out) can both build one. The pgstore header comes in for the server store, and the statementrows include goes away.

A stream gives no row count up front. So the constructor walks one stream to count the rows, clamped to INT_MAX, and keeps the field names. first() then drops the old stream before it opens a new one, because the store serves only one stream at a time. After the last row, eof stays true, the row is cleared and field() returns an empty string. fieldIndex matches names case-insensitively. Tests should check the row count, that first() can be called more than once, eof handling, and out-of-range field access.